When a LAN peer sends a table and then more data in the same write, such as a second copy of the table, the background table reception should stop at the first semicolon line. The received buffer should hold one table, and the counter should read 1. Otherwise a curve read picks up garbage that does not belong to it.

The LAN link's Get_Table sends the command and gathers the reply in the background until its semicolon line. A peer can send the full table twice in one write. I expect the reader to append the whole chunk it receives and only then look for the terminator. That would leave the buffer holding both copies, and the table would be wrong. The serial path needs the same guarantee: ReadTable must return one table when the table arrives twice in one write. So the two transports should agree on where a table ends.

The fix is to cut the accumulated data right after the first semicolon line, including its CRLF, and drop the rest. Checking only the tail of the buffer would miss this case. A test should write two tables in one write and then pin several things. Table_Ready should return 1, Get_Received_Counter should give 1, and Get_Received_Buffer should hold exactly "1 0.1 300\r\n;\r\n".